When a player's gamepad disconnects mid-match, the game carries on as if nothing happened. The player is left standing while the others keep fighting, and there is no on-screen word about it.

What is wanted: losing a player's pad during a fight holds the world still and says which player's pad is gone. Play resumes when the pad returns, or when the player chooses to go on with the keyboard. Pad loss and return should be recorded so replays reproduce the same pause. A held world must not pile up physics time to catch up on afterwards.

Today Game::simulate adds the frame delta to physicsAccumulator and steps physics whenever the accumulator reaches fixedDelta. Game::update always calls GameObjectManager::update after the current state's update. So no state can freeze the world; a pause would still tick objects and physics. I want a single static check, worldHeld(), that asks the current state through holdsWorld(). When it is true, I skip the object update. I also zero the accumulator before the fixed-step check. That way no steps run, and nothing banks up into a burst when the hold ends. Zeroing is better than merely skipping the step loop, because skipping alone would still let time accumulate. States that never hold are probably unaffected, but the default for holdsWorld needs a look.

Pads need their own polling each frame. I do it after the window events and before the queued ones. pollPads feeds presses to the input latch and turns a player's pad going or returning into recorded events. While a page is shown, it also drives the GUI with d-pad and button presses as arrow, Enter and Escape keys. Menu key repeat needs a frame time, so runFrame stores lastDelta.

Every event, whether live, queued through giveEvent, or replayed from a recording, goes through notePadChange. That posts a PadChangeEvent to the game, so a replay raises the same pause. pollPads itself must stay silent during a replay so the recording alone drives the outcome.

Tests should pin down a few things. Physics and objects stand still while the world is held, and there is no catch-up step afterwards. The message names the right player. A recorded disconnect replays identically.